When I start dragging a node's height during an incremental search, the search buffer is cleared, but the search does not really end. With the search start set to the last hit, the next letter I type continues from the node the search found last. Typing "B" again lands on "Bravo" instead of "Beta". A height drag should end the search the same way the time-out does, so the next letter starts over.

When a pending node-height track turns into real tracking in HandleMouseMove, the code kills EditTimer, HeaderTimer and SearchTimer and empties the buffer with setSearchBuffer({}). It also drops tsIncrementalSearching from the tree states. That is only part of what ending a search means. Whatever remembers the last hit for TLTSearchStart::ssLastHit is probably left alone, so the next keystroke searches onward from Beta and finds Bravo. The time-out path probably resets that state too, and that is why it behaves correctly. Rather than add one more manual reset next to the two calls here, I'll call StopIncrementalSearch. That way the drag and the time-out share one routine and can't drift apart again. I still need to check that it kills SearchTimer and clears the buffer. Otherwise the drag would lose what the old lines did.

The test sets up three rows: Alpha, Beta and Bravo. The column is fixed, toNodeHeightResize is on, and the search is isAll with ssLastHit. Typing "B" focuses Beta. Then I press on the first row's lower edge at (100, 17), move 4 pixels down and release. The test asserts the first row's height is now 21 and the search buffer is empty. Typing "B" again must focus Beta, not Bravo. That last check is the one that fails today, because the empty buffer alone already passes.